The end of `main` in the console logger has grown long. After the CSV export path returns, the settings check and the whole acquisition run are written inline, with their own objects, signal wiring, event loop and exit-code handling all sharing one scope. Reading `main` no longer shows at a glance which modes the program has and how each one ends. I want `main` to read as a plain dispatch between export, check and acquisition, the way export already does. Behaviour, output and exit codes of `--check` and of a normal run must stay exactly as they are.

Today `main` builds the shared pieces: the ini store, clock, console dialogs, program identity, output files and the Qt application. It computes `percorsoIni` from the program folder and `NomeFileIni`. Then it branches. Export already leaves through `esportaCSV`. The `--check` branch builds a `DryRunPort` from `ComDeviceFromSettings` and sets `dialogs.quiet`. It makes a `Programma`, runs `VerificaImpostazioni` on stdout, and prints the first dialog message to standard error when the code is `VerificaImpostazioniErrate`. Everything after that is the acquisition run. It creates the POSIX serial port and the MQTT, journal, history and wall-clock components. It wraps the exit in a lambda that calls `FinePubblicazione` with `AttesaFinePubblicazione`, installs the signals, and builds the `Runner`. Both the clock and the port watch the signal pipe. It starts the runner and either returns early or runs `app.exec()`.

Nothing here is broken. The trouble is that one function holds three modes of unequal size, and the two inline ones keep their locals alive in `main`'s scope. I will pull each mode into its own function in the anonymous namespace, next to `esportaCSV`. `main` then ends with two one-line returns. I prefer moving the code as it stands over reshaping it, for example by sharing one `Programma` construction between check and run. The two need different port types and different optional components, and merging them would risk a change in behaviour that nobody asked for.

The signatures follow from what each body uses. The check needs the ini store, the ini path, the clock, dialogs, identity and output files. It needs the concrete `ConsoleDialogs`, because it sets `quiet` and reads `messages`. It does not need the arguments. Acquisition also needs `args`, for cycles, monitor and stats, and the `QCoreApplication` for `exec`. It needs the concrete `ConsoleClock`, because `watch` is called on it. So the clock parameter differs between the two functions: the check can take the base `Clock`, acquisition cannot. I take the ini store as `IniFileStore&`, because `ComDeviceFromSettings` is called on it. That matches how `main` already passes it. Everything goes by reference, so no state is copied.

One ordering detail matters. `AttesaFinePubblicazione` is used only by the acquisition lambda, so its definition has to come before the new function. For that reason I will move the namespace's closing brace below both functions rather than leave the constant outside.

Lifetimes need a look too. The runner, port and `Programma` now live in the local frame of the acquisition function. The lambdas given to `clock.watch` and `port.watchAlso` capture `runner` by reference. The clock outlives that frame, because it is owned by `main`. It holds those callbacks, but nothing uses them after the function returns, because `main` returns right away. The `fine` lambda still runs before the locals are destroyed, so publication is still flushed while the MQTT client exists. `app.exec()` still runs inside the frame that owns the runner.

Tests should pin down that nothing visible changes. Under `--check`, stdout still gets the same records. Exit codes stay the same, including `VerificaImpostazioniErrate`. With bad settings exactly one message goes to standard error. A run with `--cycles 1` still returns without entering the event loop, still calls `FinePubblicazione`, and gives the runner's exit code. A stop signal during `app.exec()` still ends the run with the same code.